The two store tests that run work in a child process on a small file system of its own repeat the same setup and checks: creating the folder, running the child around the small disk, skipping when no file system can be mounted, and checking that the child ended well. Each copy is easy to get subtly wrong, and a badly ended child stops the run without saying what the child reported. I want the shared part written once, so that these tests and future ones only state what they check, and a failure shows the child's own report next to how it ended.

Today ACarryingOverTakesOnlyTheRoomTheDiskHas and AFileOpenedOnAFullDiskAnswersDiskFull follow the same sequence. Each asserts that QDir().mkpath on the disk folder succeeds, calls dansUnEnfant with a lambda that calls SurUnPetitDisque(dossier, octets, fn), and gets back a wait status and the string the child said. If that string is "skip" the test skips. Otherwise it asserts that WIFEXITED and WEXITSTATUS show a clean exit, printing only the raw status, and then expects the string to be empty. In the carrying-over test this happens inside a loop over two cases, with the body nested two lambdas deep, so most of what is on screen is scaffolding.

The cost is duplication, and the exit-status check is also coarse. When it fails it prints a number and stops, and the child's own string, which usually says what went wrong ("copy", "open", "line …"), is never compared or shown. Because it is an ASSERT inside the loop, a bad end in the "too little room" case also keeps "room enough" from running.

I'll add a protected member of StoreTest, surUnPetitDisque, next to dansUnEnfant, because it needs that member. It takes the folder, the size and fn, and returns one string. A failed mkpath returns "folder". Otherwise it runs SurUnPetitDisque in a child through dansUnEnfant. If the child did not exit normally with status zero, it appends "; child ended with " and the status to what the child said. Every failure then flows into the single EXPECT_EQ(dit, "") each test already has, with the child's text kept. I considered keeping the wait status as an out-parameter so callers could go on asserting on it. That keeps the split between two checks that the callers would still have to write, so I prefer folding everything into the one string. Adding a GTest assertion inside the helper was the other option, but a void-returning helper cannot return a value, and an assertion there would not stop the calling test anyway.

Edge cases follow from the string form. "skip" still means skip only when the child said exactly that and ended well. If it said "skip" and then ended badly, the suffix makes the string differ and the test fails instead of hiding the crash, which I want. A mkpath failure, which used to be a fatal assert before anything ran, now shows as "folder" and fails the expectation. In the loop it no longer aborts the remaining case, which seems fine because each case is traced with SCOPED_TRACE. The sizes passed stay as they are: 2 * taille + c.libre + (64 << 10) for the two cases, and 4 << 20 for the full disk.

Beyond the new declaration and definition, both tests lose their own mkpath asserts and exit-status asserts and call the helper directly. The lambda bodies keep the same checks: free space measured by Libre before and after, the "store left in its previous form" line, the sqlite_master schema counts, the empty -wal, the eight texts read back, the other file written, and the DiskFull status. With one lambda level gone they sit two levels shallower and need reformatting.

The tests themselves are what pin this down. Both should still pass, or skip where no file system can be mounted, and they should fail with a readable string whenever the child reports a problem or ends badly.